Syncing pre-sales and clients into the counter database slows down a lot once the tables reach tens of thousands of rows. Those steps look up rows by the Dorvak key and sync-stamp columns the schema upgrade adds to Pessoa, Pre_Venda_Cabecalho and Pre_Venda_Detalhe, and without indexes each lookup scans the whole table. Lookups on those columns should stay fast as the tables grow.

Today upgradeCounterSchema(store::Connection&) runs the kCounterStatements list through runSwallowingErrors. That list adds the Dorvak columns: ClienteDorvak on Pessoa, and SincronizacaoDorvak and PreVendaDorvak on the pre-sale tables. Nothing indexes those columns. The pre-sales and clients steps filter and join on them for each row, so every lookup is a full table scan. That is the cost I want to remove. I am also moving the query-reading code elsewhere to positional access, but that does not help the scans.

I will keep the indexes in a separate list, kCounterIndexes, rather than adding them to kCounterStatements. That keeps our own additions apart from the column changes, and I will say so in a comment. The new list runs right after the columns exist. I only index what the steps probably search on: Pessoa.ClienteDorvak, the header's SincronizacaoDorvak, and the detail's PreVendaDorvak and SincronizacaoDorvak. The upgrade runs again on databases that already have the indexes, so a CREATE INDEX will then fail. runSwallowingErrors already absorbs that, just as it absorbs a repeated ALTER. A test should run the upgrade twice on a fresh counter database and confirm the indexes exist and the second run does not throw.